A page containing a carriage-return character reference (&#13;) inside Arabic text should survive the editor unchanged. Opening it, looking at the source and coming back to design view must not alter the document or mark it as changed. Saving it, reopening the saved file and saving again must write identical bytes, with the reference still written as &#13; and no raw carriage return. Otherwise, simply viewing or re-saving a page silently rewrites content the author wrote deliberately.

The risk is that &#13; gets decoded into a real carriage return somewhere between load, serialisation and the source view. Once that happens, the next serialisation either writes a raw CR, normalises it away, or makes the source text differ from design. Any of these flips isChanged() after a view switch, or makes two saves in a row disagree. Where the decoding happens probably needs a look in the code that turns DocumentHTML into source text and back, and in the save path. The goal is to keep the reference as written. Stripping or converting the CR would lose what the author put there, and writing a bare CR would break byte stability.

I want a form-level test with a fixture, carriage_return.htm, that has Arabic text split by &#13;, copied into its own subfolder. It should check three things. First, DocumentHTML contains the reference and no '\r'. Second, switching to source (index 1) shows the reference and leaves the form unchanged. Third, switching back and calling settleDesign gives exactly the same DocumentHTML and still no change. Then it saves to first.htm, opens that with openInto and saves to second.htm. The first file's bytes must contain "&#13;" and no '\r', and the two files must match byte for byte. No question should be put to the asker along the way, so this round trip raises no prompt.